The same dotted-path walk over own properties from the global object is written out twice, once where native IDs are registered and once in the global names code, and a sprite-placement test helper is likewise copied between two test files. Each copy should exist once, so the copies cannot drift apart.

RegisterNativeIds walks each category's dotted path with a local PathFromGlobal. It splits on '.', follows own properties through FindOwn, and returns null as soon as a step is missing or is not an object. GlobalNames.cpp has an OwnPath in its anonymous namespace with the same loop. I will make OwnPath the single copy: move it out of the anonymous namespace, declare it in the shared registration header next to Arg, add the string_view include there, and have RegisterNativeIds call it. Its behaviour stays the same, including the null on a missing step and ignoring which versions see the properties, so the existing native-id tests should still pass.

The two test files each carry a PlaceWithEvents, and the copies differ only in the all-events field. I will move one version into the shared script-movie header. It takes an optional allEvents that defaults to the union of the handlers' events. The test that passes a deliberately narrower mask now gives it as the last argument. The construct test drops its explicit mask, because that mask was already the union.